Start-up and shutdown code reaches straight into the shared engine run state to read and set flags such as initialised, starting-up, ending, COM-initialised and the leave-out settings, and it reads the performance counter frequency inline. Those fields should only be touched through the run-state module, so the state has one owner and the start-up sequence is easier to follow.

Today StartUpEngine, ShutDownEngine, InitEngine, EndEngine and failStartUp read and write g_engine fields directly: initialised, initialising, ending, comInitialised, and the noWindow, noInput, noSound and noGraphics switches. StartUpEngine also queries QueryPerformanceFrequency itself and fills in performanceFrequency and usePerformanceCounter. The run-state file already has IsEngineInitialised and IsEngineStartingUp, so the code suggests the pattern. I am extending it with setters for the start-up and shutdown marks, a getter and setter for the COM flag, getters for the four leave-out settings, and ReadPerformanceFrequency, which moves the counter read out of start-up. I am declaring them all in the header next to the existing ones.

The behaviour must not change. The frequency starts at zero before the query, and usePerformanceCounter is 1 only when the frequency is nonzero. SetEngineEnding takes a value, not a flag, because ending is probably used as more than a boolean. Other files that still touch g_engine directly probably need a look as well. A test should check that ReadPerformanceFrequency sets both fields consistently, and that a failed start-up still leaves initialising at 0 and initialised unset.